The random UI tester only exercises one window at a time. It never switches windows mid-entry, applies a rule right after a list pick, opens a case file whose values the screen's rules would never produce, or edits the forms-information and affidavit panels. So bugs that span windows, or that involve a saved-and-reopened case, go uncaught. The random actions should cover these cases too.

Today ActionCatalogue picks among per-window makers: wage calculator, overrides, credits and the file panel, each with a weight. Every kind it can draw belongs to one screen. I want a new kind family that crosses windows, so I'm adding another maker, AcrossWindowsAction, to the private section and giving it its own weight in Draw. Spreading these kinds across the existing makers would not fit, because none of them belong to a single window. The five kinds are SwitchWhileTyping, RuleAfterList, OpenOddFile, FormsEdit and AffidavitEdit. Their names also have to go at the end of KindName's table so that QM_RANDOM_ACTIONS_EXCLUDE can name them. Otherwise the table's index lookup would fall out of step with the enum.

OpenOddFile needs a file name and a number of variants that both the catalogue and the checker's WriteOddFile agree on. I'm putting kOddFileName and kOddFileKinds in the header as shared constants instead of duplicating literals. The performer also has to handle these kinds, and the checker needs new checks. Tests should pin down three things. A typed amount must survive a window switch. A reopened odd file must show its values. A panel's texts must match after a save and reopen.